Number formatting is slow. Every value written through the format helpers goes to printf, and each call switches to the C locale, runs snprintf twice (once to measure, once to write) and builds several temporary strings. Screens that format many values, such as tables of clinical numbers and number boxes, pay for this repeatedly. I want the common conversions (things like "%.1lf", "%5.2f", "%.15g" and "%d") to be much cheaper. The output must stay byte-for-byte what printf writes in the C locale, including its rounding of exact halves and its padding.

Today every conversion goes through printfToString. It opens a CLocaleScope, calls snprintf with a null buffer to learn the size, allocates a vector, and calls snprintf again. The results are then concatenated. unescapePercents returns a fresh string for each piece of surrounding text, and formatValues and formatFields glue them together with operator+. The cost comes from two full printf passes and a locale switch for each value, plus a few throwaway allocations. None of that changes the result.

The first thing the code suggests is to drop the measuring call. I will do that inside printfToString: it writes into a 256-byte stack buffer first and only falls back to a vector when the output does not fit. That alone leaves the locale switch and the format parsing in place. For the conversions that matter, std::to_chars with an explicit chars_format and precision is a better fit. It is locale-independent by definition, and it rounds the exact binary value correctly, with ties to even. That is what glibc's printf does, so 0.125 at "%.2lf" gives "0.12" and 2.675 stays below the half. So I will take each conversion apart into flags, width, precision, length and type. Only the cases I can reproduce exactly go to to_chars; everything else still goes to printf.

The quick path for doubles accepts no flags, or a lone "0" flag with no width, which is how "%0.1lf" is written. It also needs an empty length or "l", a precision of at most 100, and a type of f, F, e or g. Missing precision means 6, and "%.lf" means 0. E, G, a, "+", "#", "-", and long double all fall back. F is safe only because callers already turn non-finite values into kNoValue before formatting. I need to check that each route into the new helper keeps that guard, including formatNumberBox, which returns early on non-finite values. A 512-byte buffer is enough for the largest double in fixed notation with 100 decimals. If to_chars still reports an error, I fall back to printf. Width pads on the left with spaces, which matches printf when there are no flags. Digit runs in a width or precision stop past four digits, and such a conversion is treated as malformed and sent to printf.

For integers, only d and i with no flags, no precision and no length take the quick path. A 16-byte buffer covers INT_MIN. "%02i", "%+d", "%x" and "%c" keep going to printf. In formatInteger, a floating conversion widens the int to double and uses the same double path.

The callers change a little as well. formatValues, formatFields and formatNumberBox append in place rather than building and concatenating temporaries. For that I will split an appending form out of unescapePercents and keep unescapePercents as a thin wrapper for the places that still want a string back. formatNumberBox keeps its fallback from 15 to 17 digits when the shorter text does not parse back.

The test has to compare against snprintf directly rather than against fixed strings. It should cover every eighth across a range, so that exact halves are exercised, plus look-alike halves such as 2.675, 1.005 and 0.045, and signed zero. It should also cover denormals, the largest and smallest normal doubles, random values in a clinical range, and random finite bit patterns. The formats should include plain precisions, "%.lf", "%0.1lf", widths, %g at 0, 3, 15 and 17 digits, %e, %F, and a flagged "%+.1lf" that must fall back. For integers it should check INT_MIN and INT_MAX through "%d", "%i", "%5d", "%02i" and "%+d", in both formatInteger and formatFields, along with the int-to-"%.1lf" widening.